When a std::domain_error is turned into a library error, the "division by zero" text is hardcoded here. It should come from the shared table of runtime error texts, so that each error number always carries the same wording wherever it is raised.

ErrorDeExcepcion maps standard exceptions to ErrorLibreria. For std::domain_error it builds the result inline with ErrDivisionPorCero, a literal "División por cero" text and an empty origin. Elsewhere the project is moving these texts into one table in the ErroresRuntime header. The data layer already uses ErrorRuntime and LanzarErrorRuntime for the connection-closed, stored-procedure and not-a-number cases, and the page code uses it for the Null error. This literal is one more copy that can drift from the table. So I include the ErroresRuntime header and replace the inline construction with ErrorRuntime(ErrDivisionPorCero).

I leave the other branches alone. Most pass along x.what() from the exception, which is not a table text, and the catch-all uses its own "Error desconocido". The empty origin behaves as before: ErrorRuntime is called without an origin here, so the existing check still fills in NombreEjecutable(), assuming the helper leaves Origen empty when none is given. I should confirm that. A test should check that a thrown std::domain_error yields ErrDivisionPorCero, the description TextoErrorRuntime(ErrDivisionPorCero), and the executable name as origin.